When an SMAP's file or line section holds a line the parser cannot read, such as an ID too long or too large, a file entry with no path line, or a bad line entry, the whole section is dropped without a word. The only thing the user later sees is a puzzling "missing a file section" or "missing a line section" error. The parser should warn which stratum and section it dropped, and quote the offending line (kept short). Separately, a line entry repeated zero times currently gives its file a range whose first line is past its last. It should map no lines at all.

Today the file-section reader runs `parseFileLine` on each line and clears `sound` when a line is bad or the file count would exceed `UINT16_MAX`. The section is then simply not stored. The line-section reader does the same with `parseLineEntry`. The later stratum check then reports that the previous stratum lacks a file or line section, which is true but hides the cause. In the tests these cases sit in the same table as the plain errors and expect only the "Error in SMAP:" text. Nothing tells the user that a line like `2147483648 a.jsp` was the reason.

I'll give the parser one small helper that writes to standard error when `verbose_` is set: "Zentrova warning: SMAP <section> section of stratum <name> has a malformed line '<text>'. Section ignored." I'll call it from both readers at the point where a line fails. Dropping the whole section stays as it is. The goal is to name the drop, not to recover. I'm not going to thread a message back through `fail`. That would turn a recoverable oddity into a hard error, and the existing error for the missing section still follows naturally.

Two edge cases need care. First, a line can be enormous, as with the 1024-digit ID the tests already use, so the quoted text is capped at 80 characters with a `%.*s` precision. `Line` is not NUL-terminated anyway, so the explicit length is needed regardless. Second, the file-line-with-a-`+` case fails differently. Each line parses fine, but the section ends while a path line is still owed (`pathNext`). No single line is bad there, so I'll report the placeholder text "(its path line is missing)" when the section is otherwise sound but `pathNext` is still set. The UINT16_MAX overflow also comes through the same branch and gets quoted. That is acceptable, though the message then says "malformed" rather than "too many".

The tests for these four inputs move out of the plain-error table into their own table. There each input is paired with the full standard error text: the warning first, then the existing error. For the long ID that means the warning quotes exactly eighty '1's. For the out-of-range ID it quotes `2147483648 a.jsp`, and for the missing path it quotes the placeholder. The bad line entry `1,2` produces the line-section warning followed by the missing-line-section error. This relies on `parseError` returning everything written to standard error with verbose on, which the combined expectations assume. That is worth confirming in the helper.

The second problem came out of fuzzing. A line entry like `1#1,00:1`, with a repeat count of zero, left file 1 with the range (1, 0) from `SMAPFileRange`. An entry that repeats zero times covers no output lines, so it should contribute nothing. The file should report (-1, -1), as an unmapped file already does, and `SMAPMapLine` for line 1 should return -1. The fix belongs in the range and mapping code, which still needs a look to find where the count is turned into a first and last line. Probably an empty span has to be skipped rather than folded in.

The new test parses that exact SMAP, asserts it parses at all, and compares first, last and the mapped line together as a tuple against (-1, -1, -1). That pins down both the range and the lookup in one expectation, and it needs `<tuple>` in the includes. The earlier repeated-lines test keeps its own expectations and still frees its SMAP.